SerialisesWellFormed repeats the same "contains & or <" test inline for attribute-declaration default values and for namespace names, even though a helper for exactly that test, WritesUnescaped, already exists in the file and has no comment. If the copies drift, they would disagree about which documents can be written safely. The test should live in one documented place, with unchanged behaviour.

WritesUnescaped returns true when its text is non-null and contains either '&' or '<'. SerialisesWellFormed walks the tree and applies the identical expression by hand in two places: to each XML_ATTRIBUTE_DECL's defaultValue, and to each nsDef href on element nodes. Any of these returns false. The logic is the same three times over. A later change to the character set, for example adding another character, could land in the helper but not in the walker, or the reverse. I'll replace both inline expressions with calls to WritesUnescaped. It is defined well above SerialisesWellFormed, so no forward declaration is needed. I'll also add a short comment saying what the helper guards against: a namespace name or default value the serialiser would write out verbatim, producing a document no parser accepts.

Null handling matches, because the helper checks for nullptr just as the inline copies did, so results should not change. Existing tests should still reject '&' or '<' in a default value or a namespace href, and accept null defaults and plain values. It is probably worth checking whether other callers of WritesUnescaped rely on the exact same semantics.